The debug and model start-up switches live as writable globals. Any code, tests included, can flip them at any moment, and a test that sets one can leak its value into the next. I want the switches fixed once at start-up and only read afterwards. Tests should set them the same way the program does, so a test never leaves a stale value behind.

Today the main-window tests assign Globals::ModelSwitch and Globals::DebugMode directly before building frmMain. frmMain::SetDefaultSettings reads those same globals to decide whether the import button, the raw-data box and the third auto-load checkbox are visible. LogBrowseCommands::ExportLog copies DebugMode into the export options. Nothing stops any other code from writing these values in the middle of a run. One data-page test even has to remember to reset ModelSwitch to false at its end. I could simply add getters around the globals, but that leaves the writable state in place. I would rather group the switches behind a ProgramSwitches unit with one SetAtStart call that takes a designated-initialiser struct, plus read-only DebugMode() and ModelSwitch() accessors. Calling SetAtStart({}) then restores every switch to its default together.

In this file, the settings-file test sets only modelSwitch. The debug test loops over false and true, and each pass sets debugMode through SetAtStart. That call probably resets modelSwitch to its default as well, which I should keep in mind. The readers in frmMain and LogBrowseCommands have to move to the accessors. The test should still pin down that the import button and raw-data box show only when debug is on. ConnectReplyText is also moving off Globals to the link, which fits the same clean-up.